Three things are wrong with the run loop today. In lattice-view mode, or while the simulation is paused, frames compute nothing but are still redrawn as fast as possible, which burns the processor. The display's saved preferences, such as help at start and auto view, only take effect after startup. Turning off auto frame-rate or auto view with R or A is forgotten when the next run starts. The display should pace idle frames, honour its preferences from the first frame, and keep those toggles across runs.

The main loop loads the display settings at the end of initialise(), after fonts and everything else, so the first frames do not see them. At the start of every graphics run it also resets controls_.autoFrameRate and controls_.autoView from the command line, which wipes out whatever R and A did in the run before. Frames where controls_.simulating is false just present and loop again with no pause. My plan: load the settings right after the display opens. Add a preferences() query to the Display interface. Set the auto flags only on the first run, with autoView also requiring the display's preference. When nothing is computing and no stop is pending, call a new waitForInput(seconds) for about 0.05 s. That call works better than a plain sleep because the terminal display can return as soon as a key arrives.

The test fake in this file has to implement both new methods. preferences() returns a configurable DisplaySettings, but only once loadSettings has been called, so a test can check that the preferences are read before the first frame. waitForInput records each duration together with the frame it followed. handleKeyboard gains toggleAtFrame, which clears both auto flags the way R and A would. Tests should pin down four things: waits follow frames 0 to 3 but not the quitting frame, and each is at least 0.02 s. A simulating run never waits. A preference with autoView off holds from frame 0. Toggles made in the first run are still off on the following run.